Sorting the run list by the name column is still slow under Wine with large runs. With about 100,000 rows, the first sort by path takes around a third of a second, and every later sort by name in the same run pays much of that again. Sorting by name should feel immediate even for very large runs. The order must stay exactly as it is now: Explorer's logical order, where letters compare without case and runs of digits compare as numbers (file9 before file10). Sorts by the other columns must behave as before.

Today KeyOf builds a fresh key for every row on every sort by path. For each row it reads a whole snapshot with rows.Read, fetches the path with filePaths.At (one shared lock each time), and turns the shown name into a wide lower-case string. WideKey does that with two MultiByteToWideChar calls and a CharLowerBuffW, so each name costs three system calls, and under Wine those are expensive. CompareLogically then walks both strings, skipping leading zeros and comparing digit runs first by length and then digit by digit. That comparison is cheap, but it runs O(n log n) times and has to re-skip zeros and re-measure digit runs on every call.

I want to remove the per-name conversion cost in the common case. ASCII maps the same way in every ANSI code page, so for names with no byte at or above 0x80 I can widen and lower-case by hand. Only the other names go through MultiByteToWideChar and CharLowerBuffW. I'll reuse one static wide buffer to avoid an allocation per name. That is fine because sorting happens on the window thread only, and I'll say so in a comment.

Next, I want the comparison to be a plain wstring compare, done by baking the logical order into the key. Each digit run becomes the marker '0', then its length without leading zeros stored as one wchar_t, then the digits. This works because every digit is absorbed into a run, so a '0' outside a run's length and digits is always a marker, and at the same offset a marker only ever meets a letter or another marker. Against a letter, '0' sits on the same side as any digit would, since nothing but digits lies between '0' and '9'. So digit-against-letter order is unchanged. Two markers compare their lengths, so the shorter number sorts first, and equal lengths fall to the digits. A run that is all zeros gets length 0, so "a0" still sorts after "a", as it does now. One limit is that the length sits in a 16-bit wchar_t, so a digit run longer than 65535 would wrap. I accept that for file names.

Since a row's name does not change during a run, I'll cache the keys per run, keyed by rows.Generation() and rows.Count(). The first sort by path builds them and later sorts only compare. While building, I'll collect all positions and fetch the paths under one lock through a new FileList::AtEach, instead of taking one lock per row. I'll also strip the prefix every key shares, usually the folder. Removing a common prefix cannot change relative order, and it makes the keys shorter and quicker to compare. SortKey then holds a pointer into the cached vector instead of owning a string. The pointers stay valid as long as the cache is not rebuilt during one sort, which holds if the count does not change while keys are being taken. That is probably the case on the window thread, but I want to confirm it.

I pass RowCellText a snapshot carrying only the position, on the assumption that the shown path depends on nothing else. I need to check that before relying on it. The other columns still go through rows.Read as before.

Tests should cover these orders: file9 before file10, leading zeros ("a007" against "a7" against "a8"), "a" against "a0", mixed case, digits against punctuation and letters, and a non-ASCII name. They should also check that the order is the same with and without a shared folder prefix, and that a new generation or a changed count rebuilds the keys instead of reusing stale ones.